Two DNS restores can start at once, for example one from the menu and one on a fatal error on an io thread. Their commands then interleave, and a later "set" from one run takes off servers that an "add" from the other run just put back. Concurrent restores should run one after the other, so that the adapter ends with the complete restored server list.

Right now restore_dns is documented as safe from any thread once StoreInterfaceInfo has returned. It reads either unsaved_restore_ or the lines of restore.bat and runs each one through execute_, but nothing stops two calls from overlapping. restore.bat is a "set dns" line followed by "add dns ... index=2" lines. When two runs interleave, the second run's set can come after the first run's add and wipe out the added server. Making the file idempotent does not help, because the problem is the ordering across runs. The simplest fix is a std::mutex member, restore_mu_, held for the whole body of restore_dns. The second caller then blocks until the first has finished, which fits the existing promise that the call "blocks until every command has ended". I also update the header comment to say that runs do not overlap.

A test should run restore_dns from two threads with a slow fake runner. It should check that at most one command runs at a time and that the four recorded commands come out as set, add, set, add.